The desktop app still draws everything in the GUI layer's default font. Asking for bold, monospace or body text at a given size changes nothing, and the "Your question" line in the "Not read" view cannot be set in italic. Text should appear in the embedded faces at roughly the requested size. Separately, window tests cannot act on the window reliably. The one-line probe state does not say where the theme, about, About-close, search and question controls sit, what the first search hit is, or whether an ask missed, how many closest capabilities it offered, or whether a reading is shown.

Today `FontScope`'s constructor ignores its family and size, and `pushed_` is never set, so the destructor never pops anything. Every bold heading and monospace block renders in the default font. That was acceptable while app creation left the default font in place, but app creation is now going to call `install_fonts` on the IO whenever an ImGui context exists. The scope has to start selecting from those installed fonts. I am also adding an `Italic` family so that the echoed question in `show_not_read` can be set apart from the miss message.

To select a font, I need the set of fonts built over the current atlas. Building it on every scope would be wasteful, so I keep a function-local cache. It holds the atlas pointer, its first font and its font count, and it rebuilds the set when any of the three changes. That covers a new context, and it also covers fonts being rebuilt in place in the same atlas. If the set is not valid, the scope does nothing, the same as with no context or with a size that is not positive. I test `!(size > 0.0f)` so that NaN is rejected as well.

The candidates depend on the family. Proportional draws on the Small and Body text styles plus the proportional rasters. Bold draws on the Heading style plus the bold rasters. Monospace has only its text style. Italic has only the math-italic rasters. I skip null entries because some of these lookups can come back empty. Among the rest I take the nearest size and weight undershoot double, because shrinking a larger raster looks better than enlarging a smaller one. If the chosen raster is not exactly the requested size, I push it and then overwrite the context's `FontBaseSize`, `FontSize` and draw-list font size so it is drawn at the requested size. This relies on ImGui internals, but it avoids baking a raster for every size, and `PopFont` restores the previous sizes.

For the tests, a `ProbeMarks` singleton holds the window coordinates of button centres, each defaulting to −1,−1 until it is drawn, along with the key of the first search hit. The header therefore needs `<imgui.h>` for `ImVec2`. The search panel fills in its box centre and first hit. The theme, about and question controls still need to record their marks wherever they are drawn, and I should check that they do. The About window's close button is not a normal item, so its rect is not exposed. I estimate its centre from `TitleBarRect()`: move in from the right edge by the frame padding plus half the font size, and down from the top by the padding plus half the font size. I compute this after the window body and before `End()`, while the window is still current.

`probe_state` gains `miss`, `closest` and `reading` from `app.ask_miss` and `app.reading`. I keep those inside the 256-byte snprintf, but I append the marks and `first_hit` as a std::string. Variable-length keys and several coordinate pairs could otherwise overflow the fixed buffer. Coordinates are printed truncated to integers as "x,y", and an empty hit prints as "-".

Tests should check the following. The probe line carries every field with −1,−1 for undrawn controls. The about_close mark falls inside the About title bar once the window is open. The search box mark and first_hit update after typing. The miss, closest and reading fields follow the ask state. `FontScope` with no context or with size 0 does nothing. The window layer's key deferral lands alongside this work, so a test that clicks and types should exercise it as well.